When a download writes BarcodeDataSource.txt into the working folder, whatever file of that name is already there is simply overwritten. That file may hold scans from another scanner, or scans from an earlier day that were never collected, or it may not be a barcode data file at all. Those scans are lost without warning. The wanted behaviour is for the program to read an existing data file back first: which scanner it came from and which scans it holds. Then it can keep an earlier file whose contents would otherwise be lost, and drop one whose scans the new download already covers.

Today barcodeDataFileMgr only writes. It builds the header line from kHeaderItems, including the "SN=" item, then the title line from kTitleItems, then one line per scan in the form barcode TAB date TAB time. Nothing reads such a file back, so the download code cannot tell what an existing file holds before replacing it. What I need is a static reader that takes a path and returns a small record. That record carries the outcome (read, missing, unreadable, or not a data file), a human-readable problem text for messages, the header's serial number, the scan lines exactly as written, and a count of the other lines. The decision to keep or drop the file stays with the caller. The reader should only describe the file.

I am checking the file against the writer's own tables, not against hard-coded text, so the two cannot drift apart. Line one must start with kHeaderItems[0] and contain an item beginning with kHeaderItems[4], which is the SN= prefix. I split the header on tabs and match the SN= prefix per item rather than searching the whole line. Line two must start with kTitleItems[0]. If either check fails, the file is not a data file. A file with fewer than two lines is also not a data file. An empty path gets its own problem text and is reported as missing. When the open fails, I read errno. ENOENT means missing, and anything else means unreadable. strerror supplies the text, with a fallback so that a zero errno still gives a message. A bad stream after the loop means the read failed partway, and I report how many lines were read.

Files may have been edited on another system, so I strip a trailing CR from each line. A scan line must have a non-empty barcode and at least two tabs. That is looser than an exact three-field check, but it matches how the writer shapes lines. Blank lines and odd lines are only counted, so a stray empty line at the end does not make the file unreadable. I store lines whole rather than parsed, so the caller can compare them against the new download's lines directly. The source file needs the cerrno include. myFormat probably comes from MessageLog.h.

The download path that replaces the file still needs a look. It has to call this reader and keep the earlier file under a separate prefixed name when its serial number differs, when it holds scans the new download lacks, or when it is not a data file. The tests should pin down those outcomes. Another scanner's file is kept. Another day's scans from the same scanner are kept. A file holding the same scans or fewer is not kept. A file with no scans is not kept. A non-data text file is kept byte for byte, and the new file is always written in full.